When a very long barcode symbol is copied or put as a picture, the raster is enlarged to four dots per screen pixel. For a long enough symbol, the longer side of that image grows past the size other programs will accept, so the paste fails or produces nothing usable. Long symbols should still yield a raster that other programs can take. It should print at its true size, at a lower dot density if necessary. Encoding these large PNGs should also be quicker.

Right now both raster paths use the fixed kPrintScale. The bitmap path enlarges the screen image by that factor and stamps a matching dots-per-meter value. The metafile path asks vector->toImage(kPrintScale) for the PNG that travels alongside the EMF or WMF. Nothing caps the result, so a wide symbol times four can go past the largest side other programs will accept. Past that point, copying the picture gives nothing they can use.

I don't want to clip or squash the picture, because printing it at its screen size matters more than the dot density. So I'll choose the scale per picture. I'll start at kPrintScale and step down by one while the longer side times the scale is still above a new kMaxRasterSide of 32767. I stop at 1 so the screen-size raster always goes out, even if the screen image itself is already larger than the limit. The product is computed in qint64 so a large width times the scale cannot overflow. The dpm is then derived from the chosen scale, not the constant, which keeps the printed physical size correct. The metafile path takes its scale from the vector's own width and height.

I'll declare the helper in the header so tests can check it directly. A test should pin down that small pictures still get kPrintScale, that the longest side times the result stays at or below the limit whenever the scale is above 1, and that huge pictures bottom out at 1. Separately, I'll pass a quality of 85 to image.save only for PNG. As I understand Qt, that maps to the fastest compression, which suits large rasters of bars and blank space. Other formats keep the default of -1.